The host database can only live in a local folder as an embedded database. We also need it on a PostgreSQL server that is reached through ODBC. That means being able to create its schema there, set the ORVIX_USER role's password, and fill it with the demo data. Then the tools, such as the ABC curve report, can run against a shared server instead of a local copy.

Today this header only exposes embedded operations. These are opening a folder or in-memory database, creating a folder's schema files, and registering routines on an sqlite3 handle. Nothing speaks to a server. I want three entry points that take a db::odbc::Connection. Because I'd rather not pull the ODBC header into everything that includes this one, I forward-declare the class. CreateServerHostDatabase runs the PostgreSQL schema SQL. It refuses if the namespace orvix already exists, matching how the folder version refuses an occupied folder. It also applies RolePasswordSetting() to ORVIX_USER when one is set, which SetServerRolePassword handles by storing a salted hash as the embedded database does.

For data, I won't write a second generator. I fill an in-memory embedded database with the existing demo filler and copy it table by table inside a single BEGIN transaction. The inserts are batched at 200 rows per statement to cut round trips. DATE columns need conversion, which is why I detect the declared type. The role and error-message tables come with the schema, so they are skipped. The target tables must be empty. Tests should pin the refusal on an existing schema, the row count returned, and a rollback that leaves nothing behind on failure. hostdb-fill then gains an --odbc option that uses this path.